Encrypted UDP media packets each need to be deciphered before the receive queue handles them. Any packet that cannot be deciphered, or any packet on a stream with no cipher, should still go on to the queue exactly as received. The queue's own validation then decides whether to keep it. Today that decision is repeated or scattered wherever packets arrive.

HX_MediaStreamUDPHelper holds an optional HX_StreamCrypter, set up by crypterInit and dropped by crypterClear. crypter() returns null when the stream is not encrypted. It does not yet give callers one place to turn a received datagram into the bytes the queue should see. So each receive path probably checks for a cipher, deciphers into some buffer, and picks a fallback on its own. I want one helper method, decryptPacket. It deciphers into a caller-owned HXNetMessage, growing it as needed, and returns a pointer plus a length. When there is no cipher, or deciphering fails, it returns the original packet and size unchanged. Failure is not a reason to drop the packet here; the queue judges it.

Passing the buffer in avoids an allocation per packet and keeps the helper stateless about output. That means including the net_message header. Edge cases: size zero, and output longer or shorter than the input, so the returned length must come from the crypter's result rather than from size. The receive call sites probably need to switch over to this method. Tests should cover three cases: no crypter returns the same pointer and size, a valid ciphertext returns the buffer with the plaintext length, and a bad ciphertext falls back to the input.